When a player moves between scene servers and the target's link is down, the move fails and the state that left the old scene server is lost. A player given up mid-move is worse off: the state that left the source is never saved anywhere. Moves should wait for the target to register again and then go through. A player given up during such a move should still have its latest state reach the target so its scripts save it. What keystone remembers for absent scene servers should also be bounded in time by `Keystone.GivenUpKeepSeconds`.

Today `handleAfterLeaveMap` passes `initData`, the state the source scene server hands over, straight to `_EnterMap`. If the target's link is down that call fails, `leaveTarget` runs, and `initData` is never kept. `tellGivenUp` only knows a character key. It either sends the "given up" logout at once or puts the key in a set per scene server. `sendGivenUp` then sends logouts for that set on the next registration, with no notion of a first registration. Nothing expires those sets. So a cross-server move interrupted by a link drop, or by a give-up, loses the character's newest state.

The cause is that the hand-over data lives only for the duration of one call. My plan is to let the `Player` own a clone of it from the moment it leaves the source (`keepHandOver`) until the target answers the entry. `handleAfterEnterMap` drops it whether the entry succeeded or failed, because a failed entry still logs out through the target. `_EnterMap` records the registration of the link that carried the login. If the target is down, `handleAfterLeaveMap` returns early and the move simply waits. After registration, `resumeEntries` sends the waiting entries again from a clone of the kept data. On a first registration that covers every waiting entry. On a re-registration it covers only entries whose `entryLink` is 0, since an entry sent on an earlier link of the same process is still awaited there. I could rebuild the state from elsewhere or just fail the move as now, but the scene server's own data is the only complete copy.

For give-ups, the entry in `m_givenUp` has to carry more than a key. The `GivenUp` record holds the hand-over clone (a shared_ptr that calls decRef), gpid, nick, space, map, line and `entryLink`. `deliverGivenUp` sends a non-login `B2M_CHARACTER_LOGIN` and `B2M_ENTER_MAP` before the given-up logout, unless the entry already went out on this very link. Links keep their order, so in that case the target already has the state. If a copy arrived earlier on another link, it gets replaced by the same state, which is harmless. A first registration skips entries without hand-over data, because a fresh process holds no stale copy. Building these packets in two places pushes me to factor `characterLoginPacket` and `enterMapPacket` out of `Player::_EnterMap`.

Expiry uses a deque of (terrain, gcid, since) in the order entries were noted. `pruneGivenUp` pops entries from the front while they are at least `getGivenUpKeepSeconds` old. It erases the map entry only when its `since` still matches, because a character noted again later has its own newer deque entry. `lineId` is looked up at give-up time and becomes 0 if the target space is gone.

Beyond this file, `giveUpPlayer` must tell the target by `getEnterTerrainIdx` even when the space is gone, and it must drop the hand-over afterwards. The destructor drops it too, and `checkPlayers` has to call `pruneGivenUp`. The registration path still needs a look: it must call `sendGivenUp` with the new `first` argument and then `resumeEntries`, in that order. If `resumeEntries`' `_EnterMap` fails, I give back the target's place and drop the kept data.

Tests should cover these cases:
- A player given up mid-move while the target is away: on re-registration, login, then enter, then the given-up logout go out in that order.
- The same give-up when the entry already went out on the current link: only the logout goes out.
- A first registration: only the given-up entries that carry state to save are delivered.
- A move whose target was down: it resumes exactly once after registration.
- Pruning: it forgets entries after the keep time but not an entry that was noted again.